On a fresh start, the catalogue and its signature are fetched together from the same server. Today the second request waits to see whether it can share the connection the first is still opening. Over HTTP/1.1 that share never happens, so the two downloads run one after another and startup is slower. Both should leave at once.

Every Transfer sets CURLOPT_PIPEWAIT to 1. With that set, curl holds a new request to a server back until it learns whether a connection already being opened there can multiplex it. That pays off with HTTP/2. When the server turns out to speak only HTTP/1.1, though, the waiting request just queues behind the first. For the catalogue and signature pair, which goes out together on a fresh start with no warm connection, the result is serial fetches. I don't want to drop PIPEWAIT globally, because the pooling and sharing behaviour described in the comment still suits ordinary traffic.

My plan is a per-request opt-out. HttpRequest gets an AtOnce flag that defaults to false, and the Transfer setup passes 0 for PIPEWAIT when the flag is set and 1 otherwise. CatalogueFetch::Prepare sets the flag on both requests. The flag is still set on the IfChanged path that can return only the catalogue, which is harmless there. A test should check that a default request still gets PIPEWAIT 1 and that an AtOnce request gets 0.